The configurator pages hard-code the numbering of their value-list controls (2000 upward, with multiple-choice lists 50 higher and room for 50 lists). That numbering lives apart from the resource ids, so the two can drift, and the other ids of a page could collide with it. The configurator engine also finds the product database on its own, which ties it to one data source and makes it awkward to drive in tests. Value-list numbering should follow the resource definitions, and each page should hand its engine the product data it uses.

Right now the row-driven page header defines kFirstValueListId as 2000, kMultiValueListOffset as 50 and kMaxValueLists as 50. The tabbed page and the match-table page build their ON_NOTIFY_RANGE entries from sums of these constants, and CValueListTabCtrl::OnNotify does the same. None of this is linked to res/resource.h. Someone reading or editing the resource file cannot tell that the block is taken. The page also creates CConfiguratorEngine with only the view and the active offer item id, so the engine has to find the product database on its own.

I want the resource file to own the layout. It will hold three ids: IDC_PARAM_LIST_FIRST, IDC_PARAM_MULTI_LIST_FIRST and IDC_PARAM_CONTROL_FIRST. The header will derive the offset from the gap between the first two ids, and the list limit from the gap between the last two. That keeps the existing constants for code that builds the lists, so the id arithmetic there does not change. The message maps will name the resource ids directly, which reads better than sums. One consequence: kMaxValueLists now depends on those gaps. If the resource values leave less room than before, pages with many characteristics reach the limit sooner, so the resource values need a look.

For the data, the page will own a CProductDbData member and pass its address to the engine. The member is declared before m_pEngine, so it outlives the engine. The engine source moves under engine/ and stops including the ADO server, so every include of it must be updated. The engine tests can then hand it their own source. A useful test is to check that every list a page creates falls inside the range its message map hears.